The dialog window has no orderly way to end when a termination signal arrives or when the display connection breaks. A signal can cut off a turn in progress and leave answer-waiting dialogs open, and a lost display can make the process exit with the dialog's remaining messages lost. Both should end the dialog cleanly, like closing the window, and keep those messages.

Today the main window ends only through the user closing it or quitting. An end signal goes nowhere, and Qt calls exit() when the display connection breaks, so a running dialog stops abruptly. I am adding two public entry points. EndOnSignal closes the dialogs that wait for an answer and then ends the way closeEvent does. If a turn is in progress, it waits until the turn is over, so I need inTurn_ and endRequested_ plus a CloseWhenIdle helper. EndWithoutDisplay ends a still-running dialog and sets messagesToStandardError_, because with no display nobody can dismiss a message box. Its messages then go to standard error. The app side probably registers an atexit hook that calls it, which is why that path has to be safe to run during exit.

Separately, I will delay creating the browser control until the window has first been drawn. A paintEvent override with a prepareBrowserAfterPaint_ flag does that, so it happens once. Tests should check a few things. The process installs a handler for the end signal. A signal during a turn ends only after the turn finishes. A lost display writes the messages to stderr.